Every wait on the sensor line freezes the program. Before a command discards its output queue, and before the port closes, the link waits for the last frame to cross the line by blocking: it drains the port and sleeps out the frame's line time. During that wait nothing else runs. Panels do not repaint, a stop is not noticed, and a reply that arrives late is not acted on until the sleep ends. These waits should let the rest of the program keep running, while a command still never discards or closes before its frame has left.

Today AwaitFrameCrossed calls ComDrain and then blocks in Delay until crossedAt_. DiscardOutput, DiscardQueues, FlushQueues and CloseLine all go through it, so each flush before a write and each close stalls the caller. That is the cause: the waits are synchronous. I make AwaitFrameCrossed, DiscardOutput, DiscardQueues and FlushQueues return Task<>, and the waiting becomes a Pause that awaits wake_.Next. I also swap the order: the line time is waited out first and ComDrain comes after, because by then the drain rarely has anything left to wait for. Pause keeps its deadline fixed at the start. A poke from a late reply wakes it, but it goes back to sleep until the full time has passed, so a shorter crossedAt_ cannot cut an EEPROM storing short. A negative duration returns at once.

I could pump the event loop inside Delay, but that brings back the re-entrancy that activities are being moved away from. Two places still cannot await. At shutdown nothing else is to run, so CloseLine keeps the blocking drain-then-delay. The old Exchange constructor still waits by pumping, so I add DiscardQueuesBlocking with the same in/out orders. CloseLineAfterFrame is the awaiting close. Both closes, and the RX callback, poke wake_. That way an exchange waiting on the line looks again and sees the port closed or the reply taken.

Callers have to follow. OpenLine and ConnectSteps become coroutines. Exchange::Write should build the frame before awaiting the discard, because a late reply during the wait rewrites pp. Tests should pin down four things. A pause lasts its full length even when poked. Closing during an exchange's wait ends that exchange with a time-out. Both discard orders flush in the right sequence. The blocking close still waits for the frame to cross.